When a full-screen game regains focus, or its OpenGL window is rebuilt after activation, and the display now refuses the game's mode, the shell still puts a game-sized popup topmost over the desktop's mode and shows it maximised. The wanted outcome is that a mode refused on return leaves full screen the same way the toggle does: windowed with the maximise box, the setting saved as windowed, and the game running and unpaused.

Today onWindowActivated calls setSlotDisplayMode and ignores the result. It then places the window with ShowTopMostAtOrigin and shows it maximised. recreateAfterActivation does the same for the OpenGL path. When the mode change fails, the player is left with a borderless topmost popup at the game's size sitting on the desktop resolution. Switching to a window inside the activation handler would mean rebuilding the window from within the window procedure, and the OpenGL path already avoids that by posting to the loop. So I plan to act only on the failure. When setSlotDisplayMode returns false, I set the same toggle request the user's toggle uses and post a pending request, so the message loop performs the ordinary leave-full-screen. That request only makes sense when gWindowedAllowed. In recreateAfterActivation the new window may already have fallen back to windowed because the mode was refused. In that case I copy gFullScreen into gFullScreenSetting and skip the topmost and maximise steps.

The test runs both the Direct3D and OpenGL paths. Each loop resets the state, starts full screen, deactivates, and makes mode changes fail. It then reactivates and lets carryOutRequests act as the loop's turn. The test checks that gFullScreen is false, gFullScreenSetting is 0, and the game is not paused. It also checks that the log holds exactly one "window windowed 640x480 with maximise box" and no "topmost", "show maximised" or "window full screen 640x480". The test file needs the message loop header for carryOutRequests.